The window-title test for the Chinese build's dialogs is timing-dependent. It opens a message box, a yes/no question and an input box, and after a fixed delay it reads the active modal window's title and closes it. If a dialog is not on screen yet when the delay ends, the test records "(no dialog)". The dialog is then never closed, so the test stalls or fails for reasons unrelated to what it checks. The checks for title and for button text should wait for each dialog to actually appear, then inspect and close it. The test should pass reliably on slow or busy displays.

Right now each dialog gets a `QTimer::singleShot` of 100 ms queued before it opens. When that timer fires it checks `QApplication::activeModalWidget()` and `Shown`. If either check fails, it writes "(no dialog)" and gives up. The box then stays open and the modal call never returns. The button check is a separate single-shot timer around a second `Ask`. It silently collects nothing if the widget isn't a `QMessageBox` yet. A single guess at the delay is the root problem. Under load, or on a slow window manager, 100 ms is not enough.

What I want is a small helper that polls. A `QTimer` with a 20 ms interval keeps checking for a modal widget. Once one exists and `Shown` confirms it is mapped, the helper passes it to a callback and then closes it. One subtlety: `Shown` itself probably spins the event loop while it waits for the window to map. That means the polling timer can fire again re-entrantly inside its own slot. So I stop the timer before calling `Shown` and restart it if the box isn't ready. Otherwise a nested timeout could call the callback twice or close the box twice. Once the helper succeeds, the timer deletes itself with `deleteLater` rather than immediately, because we are still inside its slot. The timer has no parent, so nothing else owns it.

With the helper in place I can fold the button check into the `Ask` step. A single callback records both the title and the button texts. That drops the extra `Ask` invocation, so the three dialogs are each opened once. The callback casts to `QMessageBox` unconditionally. That is fine for `Ask`, and a crash there would be louder than the old silent empty list.

The test still pins down three titles equal to the product name and the sorted buttons 否(&N) and 是(&Y). Now those assertions fail only when the content is wrong, not when the screen is slow. If a dialog never appears, the poll keeps running. The test will hang until the harness timeout instead of reporting "(no dialog)". I accept that, because the modal call would block in that case anyway.